Plotted circles and arcs reach every output device as polylines, so vector outputs such as Cairo-backed PDF or SVG carry faceted curves and many points. Simple arc outlines should reach devices that can draw curves as true curves. Devices without curve support should still get a flattened arc within the plot tolerance.

Today the plotting device interface offers only polylines, fills, text and images. Plot_World_Draw::circularArc always splits an arc into arc_segments points and sends the result down as a polyline. The true curve is gone before the device ever sees it. I want a virtual arc on the device base class. It takes a centre, two axis vectors u and v, and a signed sweep, so the same call covers ellipses and the skew of non-uniform transforms. It is not pure virtual: the base version should flatten to a polyline within tolerance_mm, so existing devices keep working. That default still needs writing and checking where the base class is implemented.

Cairo_Device overrides arc. It maps the unit circle through a matrix built from u, v and c, and skips the arc when that matrix is singular. It uses cairo_arc_negative for negative sweeps. It counts the arc toward the stroke batch, like a polyline. circularArc takes this path only for simple, unfilled arcs, after culling by centre plus reach. Tests should cover a negative sweep, a degenerate u/v pair, and the fallback staying within tolerance.